Exporting a folder that already holds an earlier export made with --keep-extractable breaks. The custom files that export left inside its export folders get picked up as inputs, and each one would then be exported into itself. That is refused again on every later run, so repeated exports never finish cleanly.

Files found that way inside an export folder should be skipped. Files the user names on the command line should always be exported.

Two smaller problems belong with this:
- A path holding a tab or line break splits the tool's messages across lines. Every printed path should be escaped.
- An oversized --include or --exclude pattern should be rejected as a usage error before any file is read.

Today `TreeCollector` appends every loaded custom file straight into one `EntryTree`, and `RunExport` hands that tree to `ExportEngine` unchanged. Whatever the folder scan finds becomes an input. The messages in `TerminalUser` and the missing-input message print paths raw with `c_str()`. The include and exclude texts are turned into `EntryPattern`s with no check on their length.

The loop starts with --keep-extractable. An export with that option puts custom files into a file's export folder. If that folder lies under a folder the user scans later, the scan returns those copies as ordinary inputs. The export folder of such a copy sits inside the very folder it was found in, so exporting it would mean exporting into itself, and that gets refused on every run. The loading layer cannot tell, because it knows nothing of the destination. So the fix belongs in the export command, after loading.

I will make the collector keep the files as a vector and filter them before building the tree. For each loaded file I take the export folder that an export to `destination` would use for it, and record the ones that exist by device and inode. A path can be spelled many ways (relative, through a symlink, with `..`), so comparing paths as text would miss cases. Folders that do not exist or cannot be stat'ed yield a zero id, which I drop. For each file I then walk up its parent folders and ask whether any of them is one of those export folders. I cache the answer per folder in a map, since files beside each other share the whole chain. The walk ends once a path has no relative part left. Files named on the command line are always kept, because the user asked for them explicitly. Each file's tree is released once it has been appended, so the vector does not double the memory.

On edge cases: a bare relative name has an empty parent, so the check returns false at once. If every scanned file turns out to sit inside an export folder, the tree ends up empty and the existing "none of the inputs is a custom file" message fires. That wording may need a second look for this case. The filter also only knows about export folders of files loaded in this run. A previous export's folder whose source file is not among this run's inputs is not recognised, and that probably still needs attention.

Alongside this, every path that reaches stdout or stderr goes through `EscapeField`, or through `Shown` for filesystem paths. That covers kept and cancelled notices, the overwrite question, read, write and folder-name failures, entries written, and the progress name. The progress name is cut to 60 bytes before escaping, so the escaped form can run a little longer. `ReportUnreadable` in the shared code gets the same treatment. Pattern lengths are checked with `PatternFits` at the very top of `RunExport`. A pattern over `kMaxPatternBytes` then ends the run with `kExitUsage` before any stat or load, since matching costs the pattern length times each path length for every entry.

Tests should pin these down:
- Export a folder with --keep-extractable into a destination under that folder, then run the same export again. The second run should report no refusals, and naming one of the nested files explicitly should still export it.
- Reach the destination through a symlink or a `..` spelling, and the nested files should still be skipped.
- A custom file whose name contains a tab or newline should yield single-line messages.
- An --include of exactly `kMaxPatternBytes` bytes should be accepted, while one byte more should give the usage exit without reading any input.